The rotation sources, including this file with its small-angle in-place path and the growing rotation path, have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only meaningful changes.

The logic in this file is fine. The problem is layout. In rotateKeepingSize, the ternary that chooses between pxlRotateSmallInPlace and pxlRotateInPlace is split at the colon and aligned by hand, though it fits on one continuation line. In rotateGrowing, the ternary that chooses between pxlRotateByTwoShears and pxlRotateByThreeShears is split at the colon on two lines that run past the limit. In pxlRotateSmallInPlace, the long pxlShearRotateInPlaceRadians call is wrapped with its arguments aligned to the open parenthesis, which uses four lines where three are enough. These look like edits made by hand, or under older formatter settings.

I will apply the formatter's output instead of rewrapping by eye. A partial hand fix would just drift again. The other rotation files have the same problem: copyBands, shear and shearChain in the shear code, turnChannels and quarterTurn in the quarter-turn code, and the prototypes for pxlShearRotateInPlace and pxlRotateByThreeShears in the header. They should be formatted in the same pass so the whole unit is consistent. I will keep every token, including the PXL_POLL_OR_RETURN and PXL_FAIL uses, the +64 frame offsets and the wholeDpi conversions. Only whitespace and line breaks move. Ternaries break before the question mark, and long calls break after the open parenthesis when that saves lines.

The risk is low, because nothing here depends on layout. Macros that are sensitive to line breaks would be the one concern, but the macro calls themselves are not touched. For verification, the existing rotation and shear tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which guards against regressions. The compiled output should also be identical.